The point-file reader's malformed-input test leaves some failure paths unchecked. A non-object top level, a line-scan point with too few entries, and a telecentric placement missing its pose should each fail with a message naming the problem. These messages should be locked down so they cannot quietly regress.

The table in the PointFile RejectsMalformedFilesWithTheirPlace test pairs a bad input with a substring the error must contain. It already covers bad element types, a non-finite number that surfaces as "not valid JSON", a wrong format tag, and an unknown distortion_model. It does not yet touch a top-level array, the line-scan point arity, or the telecentric pose requirement. I want the reader to reject each of these with a readable message, whether or not it does today, so I'll check the parser and adjust its wording where needed.

My plan is to add three cases. A bare "[]" should report "expected a JSON object". A line-scan file whose point is [1,2,3] should report "expected [u, v, X, Y]". A telecentric placement holding an empty points list and no pose should report that it needs a "pose". Each case should stay minimal and otherwise valid, so the error I expect is the one that fires. The substrings must match whatever the parser actually emits.